The end-to-end tests that run `snrmap listen` as its own process, with DCMTK's echoscu and storescu as clients, are unreliable. This test process points DCMDICTPATH at an empty dictionary for its own reader, and the client tools inherit it, so they run without a usable data dictionary. The tests also start sending as soon as the node logs that it is listening, which may be before the port actually takes connections. The expected result count for the quiet phantom study is also out of date. These tests should pass for the right reasons.

Today every client command in the listen tests is a plain shell string: `timeout 30 storescu ...` from `store_command`, and `timeout 10 echoscu ...` in the echo check. `NodeProcess` starts `snrmap listen` and then waits up to ten seconds for "listening on port" to appear in its log. Once that line shows up, the tests fire echoscu and storescu at the port.

There are two causes. The first is the dictionary. The reader in this test process names an empty dictionary in DCMDICTPATH, and every child started from here inherits that variable. storescu and echoscu are real DCMTK tools that need a real dictionary to build and read their datasets, and with an empty one they may fail or behave oddly. The second is the startup race. The log line only says the node intends to listen, so the first association can arrive before the socket accepts and be refused for reasons unrelated to what the test checks.

For the dictionary, I want the clients to fall back to whatever dictionary DCMTK finds by default, not the empty one. Running them under `env -u DCMDICTPATH` does that without hard-coding a dictionary path, which would differ between installations. I will not clear the variable for the whole test process, because the reader depends on it. `store_command` and the echoscu line in this file get the prefix. The node-parts tests need the same treatment: their `store` helper gets it, and the `start_program` call that launches storescu directly becomes `/usr/bin/env -u DCMDICTPATH storescu ...`. The node process itself is started without the prefix, so it keeps whatever it inherits.

For readiness, I will make `NodeProcess` take the port and wait until the log line has appeared and a TCP connection to 127.0.0.1 on that port succeeds. A new helper, `accepting(port)`, opens a socket, tries `connect`, closes it, and reports the result. If `socket` fails it returns false rather than closing a bad descriptor. A fixed sleep would be slower and still racy, and retrying inside every client command would spread the problem across all the tests. The probe connects and immediately drops without an association, so I need to confirm the node tolerates this quietly. In particular, it must not log a refused association or count it anywhere the tests check. The first test, for example, looks for an exact "10 stored, 0 refused" line. All four `NodeProcess` constructions in this file pass `port`, and so does any other caller of the constructor.

The quiet-study test also expects the node to report ": done, 2 results" for a study of two series with five images each. That no longer matches what the node now reports for this study, which is 6. This probably follows a change in how results are counted elsewhere, and I still need to confirm that 6 is the intended figure for this phantom rather than an accident.

The tests should then pin down several things. echoscu gets status 0. A store from STRANGER is refused with "Calling AE Title Not Recognized". Ten instances from STORESCU are stored and the study is measured as quiet, with "done, 6 results" in the log and no patient name. The lossless syntaxes are taken and the lossy one is not. A restart measures what was left pending in the spool. None of these should depend on timing at startup or on the test process's dictionary setting. I will also update the header comment so the DCMDICTPATH handling is explained where a reader meets it.